The window takes too long to show its first frame. At startup the buttons, option buttons and check boxes are created at zero size with the default font. Only afterwards are they moved to their scaled places and given the control font. Every such move and redraw before the first paint adds to the start-up time. We want each control to come into being already in its final place at the window's scale and already using the right font, so nothing is shuffled or repainted before the form first appears. Later relayout on a density change must keep working.

Right now `Controls::create` makes each BUTTON window at 0,0 with zero width and height and the system font. The form's constructor then calls `controls.layOut(ratio, font)`. That loops over every control, calls `MoveWindow` with repaint TRUE, and sends `WM_SETFONT` with redraw TRUE. So for every control we pay for a creation, a move, a font change and up to two invalidations, all before the first frame. None of this work is visible to anyone, but it still costs time at start-up.

The fix is to have `create` take the ratio and the control font and do both at creation time. I'll pass the scaled rectangle straight to `CreateWindowExW`. I'll send `WM_SETFONT` with redraw FALSE, since the control hasn't painted yet and nothing needs to be invalidated. The rectangle maths is currently written inline in `layOut`, and I need it in `create` too. So I'll factor it into a small helper in the anonymous namespace that returns a RECT from `board::kControls[i]` and the ratio. `layOut` keeps its job for later scale changes and uses the same helper, so the two paths can't drift apart. The helper computes right and bottom as `scaled(left + width)` and `scaled(top + height)`. That is what `layOut` computes today, so edges still line up without gaps between neighbouring controls after rounding. I'll use a local `control` handle inside `create` rather than indexing `handles` repeatedly, which also tidies the `SetWindowTheme` call.

I could instead keep `create` as it is and rely on hiding the form until layout is done. That wouldn't remove the moves, only hide them. Another option is to suppress redraws with `WM_SETREDRAW` around `layOut`, but the windows would still be created, then moved, then re-fonted. Creating each control in its place is simpler and cheaper.

This only works if the ratio is known before the controls exist. So the form's constructor has to change as well. It should create the window already at the design size for the system DPI. It only resizes if `GetDpiForWindow` says the window opened on a screen of another density, and it computes `ratio` and the fonts before calling `controls.create(form, instance, ratio, font)`. The `layOut` call after `create` goes away. The header declaration of `create` needs the new parameters. One thing to check: if the window's DPI differs and we call `SetWindowPos`, the controls aren't created yet, so they'll be made at the final ratio anyway. `resized()` still runs after, and it probably only positions the surface, but I should confirm it doesn't relayout the controls again.

A test should pin down that right after construction each control's window rectangle equals the scaled design rectangle at the window's DPI. Each control should also already report the control font through `WM_GETFONT`. The test should also confirm that a later `layOut` at a new ratio still places the controls identically to how `create` would at that ratio.